StoreReference's header re-exports nine record types (User, Equipment, Sprint, Project, Holiday and others) as public member aliases. This makes StoreReference::Project look like a type of its own, and it spreads the class-qualified spelling through every out-of-line definition. The record types should be named only as the records ones, and StoreReference should stop acting as a second home for them.

Today the class declares aliases such as using Project = records::Project. Its out-of-line definitions then have to spell return types as StoreReference::Project, StoreReference::Holiday and so on. A return type that comes before the qualified function name is looked up outside the class scope, so the short name does not resolve there. That is why publishedProject, knownProject, cachedProject, fetchProject, fetchHolidaysFRRemote and the others carry the long prefix. I'll drop the aliases from the class and write records::X in the header, so the header pulls no namespace into its includers. In each implementation file I'll add using namespace records at file scope. Then both return types and bodies can use the bare Project, Holiday, Client or Proposal.

The other route would keep the aliases and only tidy the definitions. That leaves the duplicate names in the public interface, so I'm not taking it. Callers elsewhere may still write StoreReference::Project or another alias, and those uses probably need to become records:: too, so I'll grep for them. Nothing changes at runtime, and the types are identical, so no behaviour test applies. A clean build of every translation unit that includes the header is the check that matters.